The skin drawing code repeats panel coordinates as bare numbers, such as the 514-pixel width, the banner edge at 344, the time window box and the name column x. These duplicate the layout definitions and drift when the layout changes. Geometry should come from one place, so that the artwork always lines up with the hit regions.

Right now, Box's W, H, Inset and Moved are plain member functions. The drawing code can call them at run time, but a constexpr layout constant cannot be built from them. The drawing file hard-codes kTimeWindow as {325, 117, 373, 137}, although it is really the time field grown by a few pixels on each side. The natural form is kTimeField.Inset(-6). That needs Inset to be constexpr, because kTimeWindow is a namespace-scope constexpr. Marking all four helpers constexpr costs nothing, since each is a one-line arithmetic expression. It also lets later layout constants be derived the same way, instead of writing each corner out by hand or moving the constant off constexpr.

Elsewhere, the literals 514, 344 and 343 and the name column give way to kPanel, kBanner, NameField, Volume and Glyph. I still need to check that those layout values reproduce the old numbers exactly. For example, kTimeField inset by -6 should equal the old box, and kBanner.y0 should be 344. A test should render the skin and compare it pixel for pixel with the current output, so a change of one pixel shows up.